Cameras served by a Lumora NVR server show no PTZ controls and no talk. The probe contacts nothing and reports every camera as offering nothing. The app should ask the server what each of its cameras offers, and open a control session for such a camera. Operators could then pan, tilt, zoom, focus, change settings and talk through the recorder. Other transports can keep reporting nothing for now.

Today PTZ::probe has no driver behind it. Every camera is absent from its answer, and the model reads that as "no controls, no talk". The Lumora NVR client now has camera-control calls: controls, presets, start/stop, lens, settings and a talk socket. So I can wire a first driver. I'll add a static connect that takes the camera and its stored password and returns a shared PTZControlling the caller owns and closes. For a Lumora NVR camera the password is really the server's device token, and the driver is LumoraNVRPTZ. Every other transport fails with CameraManagementError::notSupported. Errors from opening the driver pass through unchanged rather than being rewrapped, so callers see the real cause.

probe keeps its signature but now queries Lumora cameras one after another over the server's pinned transport. I prefer one at a time to firing them in parallel, which keeps load on the recorder modest. A camera with no token is skipped, not failed. The answer lists only cameras offering pan/tilt, zoom, focus, settings or talk. Presets or speed alone don't count, because they are useless without movement. The Controls answer never carries directTalk, so the driver presumably handles talk itself.

Tests should pin down these cases:
- a tokenless camera is skipped;
- a presets-only camera is left out;
- a non-Lumora camera gets notSupported from connect;
- connect passes the driver's error through unchanged.